Only one copy of the game is meant to run at a time, but the lock that enforces this sits at a path taken from the game's own install paths. Two copies started from different folders each get their own lock, so both start. The lock should belong to the user instead. It should live in the session's runtime folder when XDG_RUNTIME_DIR names a usable absolute folder, and otherwise in /tmp under a name that includes the user's id. That way any second copy run by the same user ends quietly, wherever it was launched from.

Today startup calls platform.acquireSingleInstance with game.paths.instanceLock, and the startup test passes base + "ch.lock". The lock therefore follows the install or base folder. Two copies sitting in /games/one and /elsewhere/two never see each other's lock. The cause is that the lock path comes from the game's location rather than from the user. I want acquireSingleInstance to take no argument and to work out the path itself from a per-user folder. The two callers then drop their argument, and game.paths.instanceLock probably stops being needed, which I still have to check. Keeping the argument and changing only what Game passes would be the smaller step, but the choice belongs to the platform, and the headless platform needs to exercise it in tests.

The folder comes from Platform::userRuntimeFolder. It returns XDG_RUNTIME_DIR only when the variable is set, non-empty, absolute and names an existing folder. In every other case it returns an empty string. instanceLockPath then gives runtime/cinderhold.lock, or falls back to /tmp/cinderhold-<uid>.lock when the folder is empty. Putting the uid in the fallback name keeps different users on a shared /tmp from blocking each other. The headless platform needs setUserRuntimeFolder so tests can point it at a temp directory without touching the environment. A test can still reach the real lookup by calling platform.Platform::userRuntimeFolder directly.

The tests should pin down three things. First, two headless platforms with different executable paths but the same runtime folder share the lock path, and the second acquire fails. Second, the real lookup accepts a valid folder and rejects unset, empty, relative and missing values. For this I use a small guard that sets XDG_RUNTIME_DIR and puts it back afterwards, so other tests are not affected. Third, an empty runtime folder leads to the /tmp name built from getuid().